The comments in this traction and film-thickness test file have grown into long prose paragraphs. Each one wraps over several lines and repeats itself ("the mean of ... over the half strip", "film temperature rise ... =", "no slip, no traction and no heat"). The hand-worked derivations and reference values they carry matter, because they are the only record of where the expected numbers in the assertions come from. As written, though, those numbers are hard to find. I want the comments made short and dense, with every formula, constant and reference value the tests depend on kept exactly. Test behaviour must not change.

Every test in this file has a block comment above it that derives its expected values by hand. The isothermal strip gives mu = 4 eta s/(pi p h) = -6.366197723675813e-6 and the integral mean 2.2439505. The closed-form thermal film uses theta, I, A and C. The creep limit is 1.0185916e-3. The visco-elastic means are 3.247490e-6 and 1.031804e-6, and the large-slip value is 1.2609512e-2. The stop-block values g(1) = 9.99999E-01 and g(0.01) = 9.81803E-03 also live there. The helper struct Lub and its exponential() method have the same kind of wordy description. The problem is wording, not content. Phrases like "times the mean of exp(alpha P) over the half strip" or "rejected ones become" stretch each block to five or six lines, and the figures get lost in them.

I'll rewrite each comment tersely where it is: symbols for words ("x" for times, "int of" for integral, "inf" for infinity), no filler, and tighter spacing such as "s/u" and "d theta/d xi". I won't move the derivations into a separate document or strip them down to bare references. Keeping them next to the assertions is the point. A reader checking why a tolerance is 3e-8, or why phit must equal 1 at 280 K, should see the reason right there. The same condensing is happening in the neighbouring test files for the lubricant database, race fits and race contacts, so this file should match their tone.

Some things must not change. Every numeric constant has to survive character for character, since those digits are what the EXPECT lines compare against. That includes 6.366197723675813e-3, 9.615385e-6 K with its 9.6 K at 10 m/s, 1.2732395e-3, the 1.25e-5 tau/G threshold, the 0.2 cap, the growth rule min(2, 0.8 (1e-4/e)^(1/3)) with its max(1e-4, ...) rejection, and the 0.9^1000 block positions. I need to reread each new comment against the old one so that no sign, exponent or 1001st-step index slips.

A few side remarks will go. These are the intermediate form pi s mu p h/(16 k) for the temperature rise, "trapezoid rule over the steps", "extended, it turns negative", and "not the NaN of a negative loading's powers", which shrinks to "not NaN". I should check that each one is either implied by what remains or not needed to reproduce a number. The MIL-L-7808 note still has to say why the factor is 1 (d eta/dT > 0). The exponential() note still has to keep C2 -> inf with C1/C2 fixed and the Brinkman scale s^2/2.268, because the test picks beta from those.

Nothing outside comments changes. The Lub constructor, exponential(), the Case tables, the zeld6/zeld8 calls and the expected strings for the stop blocks stay exactly as they are. Renaming anything for consistency would be out of scope.

For verification, the test file must compile and every test must pass unchanged. No assertion, tolerance or literal in code is touched, so any difference in results would mean I edited code by accident. I'll compare the non-comment lines before and after to confirm that nothing but comment text moved, and keep the new lines within the file's existing width.